The factory for this display module still hands back null for two slots: rows that describe an element pile-tip display get no module-specific visual data object, and event rows get no colour table at all. Now that the pile-tip element visual data and the event colour table classes exist, the factory should build them, so those displays behave like the others instead of silently producing nothing.

Right now KVPvsCreators fills pfnVDPileTipElement and pfnCTEvent with nullptr. As a result, CreateColorTable on an event row returns an empty pointer, while other rows get a CPVSColorTableBase. An element row with quantity 21, the pile tip case, also yields no module visual data, even though the generic path already gives a CPVSVisualDataElem. The classes CPVSVisualDataPileTipElement and CPVSColorTableEvent are now available, so the fix is to include their headers and point the two slots at the existing creator templates.

I need to pick the right template for each slot. The pile-tip class is row-driven visual data, so it goes through CreateVDRow, not CreateVDTyped like the FOS and LDFSD entries. Probably its constructor takes the row, and I should confirm that before wiring it. The event table goes through CreateCT, which I expect passes the row key along. The nodal seepage slot and the element-diagram-event slot stay null for now.

The tests have to change along with this. The colour-table test should assert that the event table is non-null, that its runtime class is CPVSColorTableEvent, and that GetKey equals the event row's number. The row-case table should expect CPVSVisualDataPileTipElement for ElemPileTip, and its comment should drop the mention of pile tip.